In the reserve page, when a newly filled card is left by clicking another card's tab, the card gets saved, but the tab strip can end up on a different tab than the card now displayed. The tab that is chosen should be the card that gets shown, so users never edit under the wrong label.

When the user switches tabs while a card has unsaved input, LoadCard saves the card first. That save rebuilds the tabs in CTabCnt, so the current index no longer points at the tab the user clicked. CardNo is then set to receiptNo, but the tab strip's selection is left as it was after the rebuild, so it can sit on another card. My plan is to search the rebuilt tabs for one whose tabData equals receiptNo and select it. If none is found, I add a tab for it. I wrap this in m_tabChanging so the selection does not start another load. Picking by stored data rather than by index is needed because the index moves when tabs are rebuilt.

The test extends the existing tab test. It fills a new card with one line of 12000, then switches back to tab 0. It checks that CardNo and the current tab's data both equal the first card's number and that its amount of 80000 shows. It also checks that ReserveList now holds two cards and that three rows with KINGAKU 12000 exist, so the new card was saved with its lines.